The function that builds the records list as strings formats each line itself, next to a separate routine that walks the records and yields the same lines. The two copies can drift, leaving list output inconsistent. There should be one formatting path, with identical output.

Today buildRecordsListLines reads recordCount, returns early when it is below one, and resolves the layout from displayMode and the store's date order. It then loops from 1 to count, reserving each line by estimatedLength and filling it with appendRecordListLine. forEachRecordsListLine, just above it, takes the store, a LineLayout and a DateOrder and hands each finished line to a callback as an index plus a QStringView. So the loop is probably a copy of what that routine does, and any later formatting fix would have to be made twice.

I will make buildRecordsListLines reserve by recordCount and pass forEachRecordsListLine a lambda that appends line.toString(). The copy is needed because the view probably points at a buffer the walker reuses. I drop the early return, so I need to check that forEachRecordsListLine handles zero records and that reserve does nothing harmful with a non-positive count. A test should check that, for each display mode and date order, the returned list matches what forEachRecordsListLine yields, in the same order, and that an empty store gives an empty list.